The catalogue reader caps the number of attributes on an element, but nothing confirms that the cap holds whatever encoding a catalogue declares. In UTF-7 or ISO-2022-JP the bytes of quotes, equals signs and angle brackets may not appear as themselves, so a count taken over raw bytes could be wrong in either direction. I also want it confirmed that a catalogue with a byte that has no character in its declared encoding is refused whole, including characters before that byte, and that libxml2 prints nothing to the host's standard error when this happens.

The existing tests in this fixture prove the attribute limit only for UTF-8 and UTF-16 text. An element at the limit loads, one far past it is malformed, and the character count stays at one. That covers encodings where markup characters keep their ASCII bytes. It says nothing about encodings that hide them. If the cap were checked on raw bytes before conversion, a UTF-7 catalogue would slip past it, and an ISO-2022-JP catalogue could be miscounted because a multibyte character carries the byte of a quote. The check has to act on decoded text. This test should fail loudly if anyone moves it back onto bytes.

I want real encoded input, not hand-built byte strings. So I convert UTF-8 bodies with the C library's iconv and prepend a matching XML declaration. The helper returns an empty string if the converter is missing or the conversion fails. For UTF-7 I assert that no '=' appears past the declaration. That proves the converter really wrote the attribute syntax as base64, so the case tests what it claims to test. For ISO-2022-JP I put U+5516 in the name attribute, since it encodes as 0x30 0x22 and the second byte is a quote.

For each of these encodings I check both sides of the limit. Three hundred attributes are refused, as in the existing cases. For UTF-7 I also refuse two hundred thousand attributes. A catalogue exactly at the limit, made of folder, name and limit − 2 generated attributes, must parse to one character. Its name must decode correctly: "Zoë" in UTF-7 and U+5516 in ISO-2022-JP. This shows the limit is exact and not merely tripped by noise.

Windows-1252 needs a different kind of case. There, 0x80 is the euro sign and 0x81 has no character. A catalogue whose first character is valid and whose second holds 0x81 must be refused as a whole, so the first character must not survive. The same text without the second character must load, with id "a€". libxml2 tends to report encoding errors through its generic error handler, which prints to stderr. To check that nothing reaches the host's stderr, I capture file descriptor 2 while the refusal runs. I flush, dup the descriptor, redirect it to a tmpfile, and restore it afterwards. I then expect the captured text to be empty. This probably depends on the reader installing its own error handling. If the test fails, that is where to look.

Two UTF-16 edge cases round things off. A little-endian document cut short by a stray odd byte after a NUL must be malformed, not silently truncated. A document labelled UTF-16 in its declaration but written in single-byte text and without a byte-order mark cannot be read and must be refused.

The test adds iconv.h and cstdio, plus the two helpers in an anonymous namespace. It relies on the fixture's existing ExpectRefused, Parse, Attributes, Field and Utf16LE. The document-level tests elsewhere now load through files instead of byte buffers, which matches how the plug-in loads its catalogue. I should confirm that Parse in this fixture goes through the same file path, so the encoding handling under test is the one the plug-in actually uses.